The test ChangesLetGoRunAgainWithinTheTurnsAllowanceOldestFirst is flaky. It checks the number of passed waits right after the second batch of creates is exchanged. At that moment the waiters may not all have run yet. The test should wait until the count reaches kChanges, not read it once too early.

The test sends the creates to adm in two exchanges: the first 20, then the rest. It then checks at once that apitest::wait_pass() equals kChanges. Each waiter is only let go once the turns of the link's dispatches reach it. Returning from the exchange does not mean every waiter has already passed. So a single read of the counter races with the dispatch and can see fewer than kChanges.

I will wrap the check in the wait helper that the file probably uses elsewhere. It polls until wait_pass() == kChanges, and the result is checked with ASSERT_TRUE. A fixed sleep would be both slower and still fragile, so polling is better. It must be an assert, not an expect. If the count never arrives, the test should stop before fdb_release and the later per-node checks run on a half-finished state. A short comment will say why the wait is needed. The test still pins the exact final count. It still fails if fewer or more waits pass, because the condition uses equality.